Starting LUMERAN twice in the same folder lets both copies rewrite the word list from their own memory, so one tutor silently loses the other's words. A second start in a folder already in use should be refused with a clear message before it touches anything. Temporary files left beside the word list by an interrupted rewrite should also be cleaned up.

Right now nothing stops a second process from opening the data files under AppPath. Each tutor keeps the word list in memory and rewrites it, so the last one to save wins. A rewrite killed before its rename also leaves a temporary file next to data.c that nobody removes. I want a new step that claims the folder through platform::FolderLock before OpenDataFiles opens or creates anything. The claim should last for the whole run, so I keep the lock in module vars rather than on the stack. With the claim held, no other tutor can be mid-rewrite, so this is the one point where it is safe to call RemoveLeftoverTemporaries on data.c's leftovers.

There are three outcomes. If the lock is held by this run, I clean up and go on. If another process holds it, I show a message box that names the folder and call platform::End(1). If the file system can't lock at all, I go on without the guarantee rather than locking the learner out. The header comment needs to say the function is called before any file is opened, and the startup code probably needs a look to add the call before OpenDataFiles. Tests should cover each outcome. In particular, the refused path must not create or delete any file, and the cleanup must run only when the lock is held.